The comments beside the newer settings keys are shifted by one: the network-interface note sits above the full-screen key, the screen note above the interface key, and the memory-graph note above the screen key. Each description should sit next to its own key so readers aren't misled.

The comment block that introduces the added keys reads as one running sentence split across the declarations. Right now "Additions: hiding under full-screen windows, the interfaces the network graph counts" is wedged above HideUnderFullScreen. The screen-by-output-name note then lands on NetInterfaces, and "and the memory graph" lands on Screen, with nothing directly above ShowMemGraph. Anyone reading NetInterfaces would think it picks a screen, and Screen would look memory-related. The cause is simply that each fragment slid up one slot.

I keep the declaration order and the string values exactly as they are and only move the comment fragments. Each one then sits above its key, and "and the memory graph" heads ShowMemGraph and the memory colour keys after it. Reordering the constants instead would fix nothing real and only add churn. Because no key name or value changes, stored settings and every caller stay untouched. There is no behaviour to test, so building cleanly is enough.